The CDDB client can only look things up through HTTP GET today. It cannot hold a CDDBP line session with a server: no connect, hello, protocol level, site list, query, read or quit. It also cannot fetch the site list over HTTP or submit an entry, either by HTTP POST to the server's submit script or by mail through a mail server. Callers need the whole workflow: look up a disc, then send a new entry back. Each command should report its progress and failures through the existing status messages, and unusual replies should never hang or crash the client.

Right now TCddb owns only a QNetworkAccessManager, one QPointer reply, and a single-shot timeout that aborts with "timed out". StartGet and HttpOnRequestDone carry every request. The shared core already parses replies: HandleLine and HandleReply move RequestState, and the core also provides the query command, the read target, and the submission body and headers. What is missing is transport. Nothing opens a TCP session for ServerType CDDBP, nothing posts to submit.cgi, and nothing talks SMTP. So I am adding two QTcpSocket members, one for the line session and one for mail, and wiring their signals in the constructor.

For the session, every command goes through one SendLine. It passes the line through HeaderValue first, because a value holding a line break would otherwise add a command of its own. It refuses to write when the socket is unconnected and reports CMSocketSendFail in that case. Otherwise it echoes the text through Exchange and returns the byte count. SendHello and GetSites call Connect themselves when there is no session. HasSession treats any RequestState of zero or more as a session. SendHello and GetSites write while the socket is still looking up or connecting, and I expect QTcpSocket to buffer that output until the connection is up. That needs checking. Proto and Quit need only a session. Query and Read also need LoggedIn, and SessionReady reports CMNotConnected or CMNotLoggedIn when they cannot run. If ServerType is not CDDBP, Connect does nothing, so the following send fails with the send error. I accept that and do not add a separate message for it.

Incoming data is read line by line. Each line is limited to kMaxReplyLine plus the CRLF, converted from Latin-1 to UTF-8, and handed to HandleLine. If more than kMaxReplyLine bytes pile up without a newline, the peer is not a CDDB server, so I abort the socket instead of buffering without limit. The disconnected handler reports CMConnectionClosed only when a session was active, then resets to kNoSession.

http_submit builds its URL explicitly. The scheme is http, the host is set in strict mode, the port is optional, and the path is /~cddb/submit.cgi. It rejects an empty or invalid host with CMInvalidServer. While a reply is still running it refuses rather than queueing, because reply_ holds only one request. It sets the form content type, the user agent and the core's submission headers, turns the proxy off, and arms the same timeout. http_sites reuses StartGet.

For mail, QTcpSocket with a small step table keeps the code in one place and fits the rest of the class. The expected codes are 220, 250, 250, 250, 354, 250 and 221, named Connect, Helo, Mail and Quit to fill CMSmtpCliFail's two %s slots. Replies with '-' in the fourth position are continuation lines and are skipped. Body lines that start with a dot get an extra dot, are converted to Latin-1 to match the declared charset, and the message ends with a lone dot. A socket error while the mail is running fails as Connect at step 0 and as Mail after that. A MailServerPort of "smtp" maps to 25.

Tests should pin down several things. SendLine must strip embedded line breaks. An overlong reply without a newline must close the socket. SMTP must handle multi-line replies, dot-stuffing, and the step name in failure text, and a wrong code at each step must end in kMailFailed. http_submit must refuse while another request runs.